The code that loads enrichment table files for the `vector vrl` command currently lives in a JSON-tables module. It should live in a module dedicated to table files. The table-file error helper should accept the parse error directly, so each caller no longer has to unpack the error text itself.

Right now run_vector_vrl_command takes each table option as name=path and rejects it with table_option_error if there is no '='. It reads the file relative to the cwd and calls parse_json_or_lines_table. On failure it passes rows.error().full() to table_file_error, so this caller has to know the error type's shape and flatten it to a string before the helper sees it. I'm moving the table-file parsing and its error helper into a table-file module, and I'm letting table_file_error take the error object itself. The helper can then format it the same way for every caller. If callers kept calling .full(), each new caller would repeat that step and could drift out of step with the others.

This file only needs its include switched to the new header and the .full() call dropped. Other callers of table_file_error or the old json_tables header probably need the same update, so I'll search for them. A test should feed a malformed table file to the vrl command and check that the message still names the table option and includes the full parse detail.